The FormatNumber tests are hard to read and extend. Hand-picked values are spread over three tests written as long runs of EXPECT_EQ lines. Some of them sit at the top of the randomized boundary test, and AppendNumber has a test of its own. When a hand-picked value fails, the message shows only the two strings, not the exact double that produced them. I want all the chosen values gathered in one place and the property test left to its sweep. Each failure should report the input precisely, so that adding the next tricky number is a one-line job.

Today the formatting rules are pinned in three places. CutsToSixDecimalsWithoutRounding covers truncation, the missing "-0" and the 0.1 case. ExponentOnlyForTinyAndHugeMagnitudes covers the exponent forms and the fifteen-significant-digit cap. EveryValueNextToASixDecimalBoundaryIsCutAsItsShortestText opens with seven more hand-written expectations before it starts its randomized sweep, and AppendsWithoutDisturbingTheText checks AppendNumber on its own. Every case is a separate EXPECT_EQ, so a failure prints the two strings but not the input. For values built with std::nextafter, the input is the one thing I actually need to see.

I'll fold all the hand-picked values into one test, HandPickedValues, driven by a local array of value and expected text. The loop streams the value with std::hexfloat, so any mismatch names the exact double. A single comment above the test states the rules: six decimals cut and never rounded, no "-0", an exponent only for tiny and huge magnitudes, and at most fifteen significant digits. That replaces the two test names that carried those rules before. The nextafter neighbours of 0.50196, of -3.0 and of 20.0 move into the table, along with 999999.9999999 and 0.000009999999 → "9E-6". The comment explaining why 0.50196 keeps its last digit while the value just below it loses one goes with them. I considered keeping separate tests per rule, but most values exercise several rules at once, and the split was already arbitrary. One table is easier to scan.

The boundary test then becomes purely the sweep. It skips values with magnitude below 1e-5 or at or above 1e9, so the exponent forms and long numbers rely entirely on the table. I'll reword its comment from "checked above" to "hand-picked above" to say so. The table keeps 1e-7, -1e-7, 0.000001, -0.0000045, 0.000009999999, 1e16, 123456789012345.0 and 1234567890.123456 for exactly that reason. I'll also put braces around the single-statement if that checks the arbitrary value, since the line had grown long.

A few cases drop out. 0.1234567 and -0.000012 both fall inside the swept band, and their behaviour is probably covered by the sweep and by the other table entries (0.9999999, 0.0000567, -1.2345678), but I should confirm that before dropping them. For AppendNumber, I only need to show that it appends to existing text rather than replacing it. One call on "v " giving "v 1.5" does that, and it can sit at the end of the table test instead of in a test of its own. The second call with -3 added nothing the formatting cases don't already cover.

Edge cases to watch in the table: -0.0 must print "0", and -1e-7 must not print "-0". std::nextafter(20.0, 21.0) must print "20" with no trailing fraction, and std::nextafter(-3.0, 0.0) must truncate to "-2.999999" rather than round to "-3". The comment about the stored 0.1 staying "0.1" stays attached to its entry.

Nothing outside this test file has to change for this. The other test files around it are being consolidated in a similar spirit, but FormatNumber and AppendNumber themselves stay as they are. What the tests should pin down is the same contract as before: exact strings for the hand-picked values, reported with a hexfloat input on failure, and the sweep still checking more than 100000 values against CutShortestText.